Many UI tests read the message-box log by reaching straight into the recorder's `boxes` container, using `.back()` or `[i]`. When a test's expectation goes wrong and no box was recorded, this is undefined behaviour and can crash the test run, where it should fail with a readable message. Tests should read recorded boxes through bounds-checked accessors instead.

Today the client-address tests check `dialogs.boxes.back().title` and `.icon` right after typing a postal code or opening the window with a damaged postal file. If the production code shows no box, `back()` on an empty container is undefined. The test may crash or read garbage instead of failing cleanly with the other expectations in the test. Other suites do the same with `boxes[0]` and `boxes[1]`. I want the dialog recorder to offer `lastBox()` and `box(i)`, which check that the box exists and report a test failure if it does not. Every caller then moves to them. A guard at each call site would work, but it would be repeated across many files, and one accessor on the recorder keeps the check in one place.

Checks of `boxes.size()` and `boxes.empty()` still read the container directly, and they stay that way. The accessors still need to return a usable value after flagging the failure, probably a default-constructed box, so the calling expectation can finish. A small test should pin down that `lastBox()` on an empty log fails the test without crashing.